The update script and the running program can look for the instance socket in different folders. The script uses XDG_RUNTIME_DIR whenever it is set, even as a relative path, while the program falls back to /tmp/ostrel-<uid>/. The script should find the same socket the program creates.

Today InstanceSocketFolder uses XDG_RUNTIME_DIR only when it starts with '/', adding a trailing slash if missing. Otherwise it creates /tmp/ostrel-<uid> with mode 0700 and returns it with a slash only if IsPrivateFolderOfUser accepts it. UpdateScriptText writes its own rule, ${XDG_RUNTIME_DIR:-/tmp/ostrel-$(id -u)}. That rule treats unset or empty the same way the program does, but it takes a relative path as is. The program ignores a relative path, so the script would look in the wrong folder. I could just patch the shell string, but two hand-written copies of the rule would drift apart again. Instead I am stating the rule once, in the shared header: InstanceSocketFolderOf gives the folder as a string, and InstanceSocketFolderShell gives a POSIX sh command that sets a variable to the same folder.

InstanceSocketFolder keeps the mkdir and privacy check, but only on the fallback path. The folder now always ends with "/", while the script's RUNTIME had no trailing slash before. I still need to check how the script joins RUNTIME with the socket name; a double slash is probably harmless, but it may read oddly. Tests should run InstanceSocketFolderOf with a null value, an empty value, a relative path, and absolute paths with and without a trailing slash. They should also run the shell command under sh with the same environments and check that it prints the same string.